When a block holds a huge number of bad values, such as a file full of decimal commas, the reader stores a note for every one. Only the first few are ever logged, so this wastes memory. Only the first notes should be kept, while the "and N more" warning still reports the true total.

Today `warnAboutValues` walks every entry in `readNotes.values`. Each line goes through `Capped::admit`, which increments `count_` and lets through only the first `kMaxLinesPerKind`. `finish` then logs `count_ - kMaxLinesPerKind` as the remainder. The summary is correct only because every note is stored, and that is exactly what costs memory. The reader should stop building notes once the limit is reached and only count the rest. To do that, the limit has to move to the notes header so the reading side can use it, and the reader needs a counter for the notes it drops. Once notes are dropped, `count_` in the warning code would fall short. So I give `Capped` a way to add the dropped count.

I prefer adding a plain `countMore` over pushing fake entries or changing `finish`'s signature. It keeps `finish` and the other kinds unchanged. The call goes after the loop, where `count_` already equals the limit whenever anything was dropped, so the remainder works out to exactly the dropped count. The call has to come before `finish` runs, and I still need to check where that happens. The check must come before the note is built, so nothing is allocated for dropped values. A test should read the limit plus five bad values and expect exactly the limit kept, the last note numbered limit minus one, and five counted as dropped.